Scaled-picture substitutes registered on the Canvas sometimes stop applying. A BitBlt of a bitmap that was registered for substitution falls back to scaling the original on the fly. Substitution should follow the logical picture, not whichever underlying surface currently backs the Bitmap.

Right now Canvas::SubstitutePicture records original.surface() as the key in substitutes_, and BitBlt compares each entry against src.surface(). That ties the match to the raw backing surface pointer. If a Bitmap copy shares the picture but holds or recreates its own surface, the lookup misses and BitBlt falls through to the ordinary scaled copy. A surface freed and reused at the same address could also match a stale entry. Keying on an identity value that stays constant for the logical picture fixes both places. I'd rather do that than key on the Bitmap object itself, since copies then still match.

Both the insert-or-update path and the BitBlt lookup have to switch together, or registration and lookup disagree. The Substitute struct's original field probably needs its type changed to whatever identity() returns, and Bitmap needs identity() itself. A test should register a substitute, BitBlt through a copy of the original, and check that the scaled picture is drawn. It should also check that a second registration replaces the first rather than adding a duplicate.